The fuzz harness for the DLMS data decoder reports false failures in two cases. The first is an array that stops before any whole element has been read. The second is a decoded value holding a NaN real, which never equals itself. The harness should trap only on real decoding mismatches, so that its crash reports can be trusted.

The harness decodes a prefix with TQxCommon::GetData. When the result is an incomplete array with FCount above zero, it resumes from where decoding stopped, joins the elements, and compares them against a decode of the whole input. If the decoder stopped before finishing even one element, it leaves the buffer at the array's tag, so Position() is zero. Resuming from there is wrong, because the array header would be read again as if it were element data. So I add the condition buffer.Position() > 0 to the resume branch. That leaves the tag-positioned case to fall through to the branches after it. I should probably check what the else branches do with an incomplete array at position zero.

The final comparison uses TDlmsValue operator!=. A real that decodes to NaN compares unequal to itself, so identical input traps anyway. Adding a NaN special case to the equality operator would change the library's semantics. Instead I compare ToString() forms, assuming ToString renders NaN the same way every time, which still needs a look. A test should cover a truncated array with zero complete elements and an array holding a NaN float.